Today a single setting of the wrong type in the host config file, such as a quoted HTTPTimeout or a number where an account GUID belongs, makes the whole file unreadable, so the user looks logged out. One bad setting should not cost the user their login or their other settings. A member of the wrong type should keep its default while every other member, including those inside nested records and lists, is still read. A date-time that cannot be read should stop the reading at that key. A load must still never rewrite the file.

Right now the loader treats any decoding problem as fatal for the whole record. The test for undecodable files shows this: every case, from "not json" to a stringly-typed HTTPTimeout or a wrong-typed PluginRepos, expects APIEndpoint to come back empty. That is correct for files that are not a JSON object at all, or that have trailing text. It is far too harsh when the file is a well-formed object with one member of the wrong type. A user who edits HTTPTimeout by hand and quotes it loses their endpoint, token and account, and every command then asks them to log in again.

What I want is per-member tolerance. When a member's value has the wrong type, that member keeps the value it had, which after a fresh load is the empty default. Decoding then moves on to the next key. The same has to hold inside nested values: Account is a record, so a numeric GUID should leave GUID empty while Name is still read. PluginRepos is a list of records, so a repo with a numeric Name still counts as one repo. Date-times are the exception. An unreadable LoginAt stops the reading at its key: members before it are kept and members after it are not. The reason is probably how the same file is read elsewhere, but I still need to confirm that against the rest of the project. Either way, the tests should pin the behaviour down as it is.

Some things do not change. Non-object input, empty input, arrays and trailing garbage still give an empty record. The file is never rewritten by a load, no errors are reported, and HTTPTimeout stays 0 in every case. A later token write should still keep the user's content for the object-shaped cases, as before.

The tests need reshaping to prove this. Each case now carries the endpoint it should yield. I move the offending member in front of APIEndpoint in the cases where order matters. That way a quoted HTTPTimeout, a string Account or a list of numbers in PluginRepos must still yield "https://x", which shows that reading went past the bad member. For LoginAt I keep two cases. "yesterday" placed after APIEndpoint still yields the endpoint. A numeric LoginAt placed before APIEndpoint yields an empty endpoint, which pins the stopping rule.

Then one combined file exercises the nested paths. It has a quoted HTTPTimeout, an IAMToken, an Account with a numeric GUID and a string Name, a plugin repo whose Name is a number, and SSLDisabled true at the very end. The user should be logged in, the account name should be "acc" with an empty GUID, there should be exactly one plugin repo, and SSL should be disabled. SSLDisabled being read after all the bad members is what shows that reading really continues to the end of the file.